The knockout window's tests still read the tournament's participants, stage and "changed" flag straight off the main window. That state is moving into one shared tournament record so that undo and redo (Ctrl+Z, Ctrl+Y and the two new main-window buttons) can work in every window. The knockout window also gets a status bar at the bottom. The tests need to follow both changes. Building a direct knockout must leave the tournament in the direct-knockout stage, and the window layout check must expect the buttons and tabs to sit above the status bar rather than at the window's bottom edge.

Right now the knockout window test builds its bracket from `hoofd->Deelnemers`, checks `hoofd->Gewijzigd` after a match is played, and rebuilds from `hoofd->Deelnemers` again in the rebuild test. The main form no longer owns that state: it now holds a tournament document, and undo/restore work against it. So every place that touches participants or reads the changed flag goes through `hoofd->Document()`, using `Deelnemers()` and `Gewijzigd()`. The surrounding logic stays the same: fill `aantal` participants, set `KnockoutNr = 1`, build with `LootWillekeurig`, then clear the changed flag.

`bouwDirect` has never set the stage. It only filled participants, set their knockout numbers, called `Bouw` and cleared the changed flag. With the stage now part of the document, which the undo machinery and the save/load image probably read through `Programmastatus()`, a knockout built while the document still says `psGeen` would be an inconsistent state. I call `ZetProgrammastatus(psDirectKnockout)` before `Bouw`, so whatever the window records as its starting point already carries the right stage. I set it through the main form rather than poking the document directly. That mirrors how the form itself changes stage and keeps its buttons and windows in step. It still needs a look whether `ZetProgrammastatus` has other side effects in this context.

For the layout, the old expectations put the Excel buttons at `400 - 33` and the page control at height `400 - 33 - 16` in a 600×400 window. That assumed the client area reached the bottom edge. The knockout window now has a status bar, so I compute `hoogte` as 400 minus the status bar's height. I pin the bar itself at `QRect(0, hoogte, 600, 19)`, which matches the 19-pixel status bar height the main form uses. The buttons and page control move to `hoogte - 33` and `hoogte - 33 - 16`. Deriving from the bar's actual height keeps the offsets readable, and the explicit 19 in the bar's rectangle still fixes its height exactly.

The tests should pin down several things. The status bar spans the full width at the bottom. Both Excel buttons keep their 292-pixel halves and the page control its 8-pixel margins above the bar. Playing a result still marks the document changed and puts the version text in the main status bar. Rebuilding still destroys the old view and replaces the frame's widget. Undo behaviour itself belongs in the separate undo windows test, not here.